In the degrees window, several links fail without telling the user anything. This happens with the Selectividad and grants buttons, the titles-registry label, and the directory rows of the other-studies menu. It happens when their address is not configured and when no browser opens. The sports-centres PDF is the same: when neither the local copy nor the web copy opens, nothing is said. Each failure should show a short two-line message, in the current language, that names the page or document.

A registry address that already names a page should open that page as written.

On screens shorter than 768 pixels, the new-degrees explainer is squeezed and its buttons are cut off. They must stay reachable by scrolling.

Today a link that cannot open just does nothing. If the directory address is missing, clicking a directory row leaves the opener's URL list empty and no message appears. The sports row tries the local PDF and then the web copy, and if both fail the message list stays empty. From the user's side this looks like a dead button. I want every link path in this window to end in either an open page or a notice.

For the wording I will add two text helpers next to the address handling: one for a page, one for a document. Each takes the name to show, trims it, and puts it in guillemets, so "  Becas  " becomes «Becas». Each message has a carriage return splitting it into two lines, and each language gets its own text. A shared pair of helpers keeps all the failure points consistent, and a test can compare against the same function without copying strings. The name in the message should be what the user clicked. For the Selectividad and grants buttons that is the button's text. For the registry label it is T173. For directory rows it is the row's label, such as "Cursos superiores" or "Cursos de formacion". For the PDF it is the file name, DeportesCentros.pdf. The message must appear in two situations: when the address is missing before anything is tried, and when the opener returns false. A successful open must stay silent.

For the titles registry, a bare host or a host with only a trailing slash still gets "ListadoTitulos/" appended, with http:// as the default scheme. An address that carries its own path, such as one ending in /ruct/home, should be opened as given, because the label shows exactly that. An empty RegistroTitulos still opens nothing. The open question is what counts as "naming a page". The simplest rule is a non-empty path other than "/".

The explainer panel is currently sized to the window's rect. When the window is created for a 600-pixel screen it becomes scrollable and is no taller than 600. The panel then shrinks, and BotAvanza, BotAcabarG and LabelGTexto land outside its visible area. The panel should keep its design size of 1024 by 768 and scroll with the window's contents, instead of fitting the viewport. That also means the existing test now expects the fixed rectangle at the origin rather than f->rect().

The tests I want are these. A table-driven case covers the Selectividad and grants buttons, the registry label and a directory row, without an address or with the opener answering false or true, and checks the exact message list. The PDF test now expects one message when both openers fail. A four-language test checks that each language's wording is distinct, contains the guillemet-wrapped name, and has two lines. The registry table gets the page-path case. A low-screen test recreates the windows with AltoPantalla set to 600 and moves the vertical scrollbar to its maximum. It then checks that the three explainer widgets lie inside the panel and end above any horizontal bar. It must restore AltoPantalla afterwards.

Other windows in the project are getting related fixes in the same pass, but this file only needs the direcciones header for the message helpers. It also needs QScrollBar, deque, function and QSet for the new tests.